Every connection slot keeps its own buffer of LINE_SIZE bytes for a partial line, even when no partial line is waiting. With thousands of mostly idle clients, that adds up to a lot of resident memory. Only slots that actually hold an unfinished line should use that space.

Right now each Connection embeds a fixed char buffer for the fragment carried between reads. Framing reads and writes it directly, and clearSlot memsets it. I'm replacing it with an int handle into a shared pool of input buffers. A buffer is taken when bytes are absorbed and handed back once cutLines leaves it empty. Spares are reused last-in first-out, so memory already touched gets reused and untouched pages stay cold. A plain malloc per line would also work, but a fixed pool indexed from the slot keeps the code free of allocation failures in the read path.

The pool has to follow the configured client count like the other tables. So in this file applyTableSizes also calls a sizing function for the input buffers, and it fails the same way the connection, fresh-table and output-pool sizers do. I still need to check that the sizer handles the pool being resized while buffers are held. The connection-clearing paths have to give buffers back. The tests need to pin down three things: whole lines leave no buffer held, a trailing fragment holds exactly one, and a peer closing mid-line releases it.